The report window and the main window expose their child widgets (text fields, buttons, the ranking box, the score grid, the note boxes) as public data members. The only thing that uses them from outside is the tests, which reach straight into these pointers. As a result, the widget layout is part of each window's public interface, and the windows cannot regroup their fields internally without breaking callers. The widgets should become private to their windows. The tests should keep driving the same fields and buttons and keep checking the same behaviour, locating each widget by its object name.

Today the report window's header declares its school, class, subject, exam, teacher and date fields as public. It does the same for the full-marks, line and band-width fields, the rankingField combo box, the three plain-text boxes, the four export buttons, gradeButton and the pageView. The main window's form exposes its fields the same way, including workbookPathField, the band and class-size fields, cellEditor and scoreGrid. The report tests read and write through these pointers directly: report()->pdfButton, form->excellentLowField, form->scoreGrid->cellText and so on. The window tests and the desktop tests do likewise.

The real need is on the report window. Its seven settings-related widgets (full marks, excellent, good, pass and low lines, band width, and the ranking combo) belong together, and I want to hold them as one member, settings, of a SettingsFields type from windows/settingsfields.h. Once that grouping exists, a public fullMarksField pointer no longer makes sense. Rather than keep public aliases alive, I move all widget members under private, with a comment saying they are reached from outside by object name only. The header then needs the settingsfields include. It no longer needs the QComboBox forward declaration, since the combo now lives inside the grouped type. Before I drop that declaration I still have to check that nothing else in the header uses it.

I considered public accessor functions, one per widget. That would just re-export the same surface under a different spelling. The tests already depend on object names: the window test compares an object-name list ("workbookPathField sheetNameField cellEditor"). So findChild by name is the mechanism the code itself points to, and it needs nothing new on the windows beyond names they should already carry. I also prefer to write the findChild lookup out at each use rather than cache pointers in test members. That keeps every test independent of setup order, though a few lines get longer and need rewrapping.

There are edge cases to watch. findChild returns nullptr when no child has the name, so every widget the tests touch must have its objectName set. That includes the ones inside SettingsFields (fullMarksField, excellentLineField, passLineField, rankingField). Otherwise the tests crash instead of failing cleanly. The names must also be unique within each window, because findChild returns whichever match it finds first. The report window is a separate top-level window from the form, so I call report()->findChild for report widgets and form->findChild for main-window ones. The type argument matters too: pdfButton and its siblings are SkinnedButton, scoreGrid is ScoreGridView, rankingField is QComboBox, and paperAnalysisBox is QPlainTextEdit. The test file probably needs includes for QComboBox and QPlainTextEdit if it does not already pull them in.

Beyond the report window header and its test, the main window gets the same treatment, so its tests change too. The window test needs it in clickCell, cellText, import, the tab-order check, the numeric-key rows and the cell editor test. The desktop test needs it in dropOnPathField, the command-line checks, gridShowsFirstRow and the sheet-name rows. The report window's implementation must keep building its fields through the grouped settings member and give each widget its name. I still need to look at the window's source for any internal uses of the old member names.

The tests themselves should keep asserting exactly what they did before. Setting excellentLowField to 90 should show 90 in the report's excellent line. Setting full marks to 120 should show 85%, with 12 bands starting at 110. A pass line of 95 should clear the analysis with the line-order message. The PDF, print and sheet exports should behave as before. If any of these now crash on a null pointer, a name is missing, and that is the regression this change must not introduce.